The main window source and the test sources do not share one layout. Some lines run far past a width that fits a side-by-side review or a narrow editor. Short free functions sit on one line in some places and are broken out in others. Access specifiers in the test classes sit flush at the class margin. I want the whole code base laid out the way the project's formatter produces it, with a narrower line width and one consistent style. Behaviour must not change. The aim is that diffs stay readable and a format check can pass cleanly.

In the main window file the code works, but its layout follows a wider line width than I want. The command table in `ConnectCommands` is packed two pairs to a line with extra padding. The `connect` call that wraps each handler in `Guarded` runs well past a reasonable width. So do the `QMetaObject::invokeMethod` call in `showEvent`, the nested loop body in `CalcCenters` and the help-path expression in `actHelpExecute`. Three short free or member functions, `Title`, `ShowField` and `actExitExecute`, each have their whole body on one line. The test helpers and test classes have the same problems. Their `public:`, `public slots:` and `private slots:` labels also sit at column zero.

The cause is that nothing enforces one layout. Each file was probably formatted by hand, or with settings that allowed a wider limit and single-line function bodies. I want the files reformatted as the formatter produces them with a narrower column limit. Out-of-class function bodies should always go on their own lines. In-class one-liners such as `UrlCatcher::open` can stay short. Access specifiers should be indented by half a level inside the class. I could hand-edit only the worst offenders. That would leave the style undefined, and the next edit would bring the drift back. Running the formatter over every file at once gives a single baseline that a check can hold to.

The main risk is changing meaning while moving tokens around, so I check the spots where a reflow touches semantics. In `ConnectCommands` the lambda still captures `handler = handler` by value. This matters because a structured binding cannot be captured directly, so the capture has to survive intact. The `QueuedConnection` argument in `showEvent` must stay the third argument to `invokeMethod` and not slip inside the lambda. In `CalcCenters` the inner `for` still has one statement, so moving it to its own line without braces keeps it as the loop body. The help path still joins the application directory, a slash and `HelpFileName` before `QDir::toNativeSeparators`.

The same care applies in the test files. The `StatusFor` helper becomes a chained `.arg` sequence across lines, and the argument order must stay min, max, born. In `AnswerMessageBox` the ternary is only split, not rewritten. Default arguments such as the `wanted` lambda in `WhenModalAppears` and the argument list in `ShowMainWindow` keep their values. The string tables in `toolBarAndMenusFollowTheRunState` keep their order, so the index-by-index comparison against the button names still lines up.

Beyond these files, any other source the formatter covers should be run through it in the same pass, so the whole tree matches. The formatter's configuration has to carry the chosen settings. I still need to look at whether one already exists and what it holds. If there is a build or CI step that checks formatting, it should run against the same settings.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project still compiles and the existing GUI, helper and command-line tests pass unchanged. The command-line test compares exact output bytes, so it is a good guard that no string literal was touched. Rerunning the formatter on the result should produce no further edits. That confirms the files are at a fixed point and a format check will stay green.